Saving a report template that was only partly edited should keep the file as it was, apart from the edit. Today, if a change only alters attributes, the saved .fr3 is the original text with just those tags touched. But adding or deleting a single band or object makes the whole template be written anew. That means new indentation, `\n` line endings instead of the template's own, and a noisy diff against the file under version control. Adding or removing elements should leave every untouched line byte-for-byte as it was. New elements should appear next to their siblings, in the file's own indentation and line-break style.

Right now `readFr3` records a `SourceTag` for each page, band and object. The tag holds the start and end offsets of its start tag in the decoded text, plus the attributes the writer gave it. The function also counts `sourceBands` and `sourceObjects`. On save, `patchSource` walks the design and rewrites each start tag whose attributes differ. It returns nothing if any element has no known start, or if the band or object count has changed. In that case `writeFr3` falls back to `Writer`, which emits everything with fixed two-space steps and `\n`. So structure changes, which are an everyday designer action, always mean a full rewrite.

The reader knows where each start tag begins, but not where each element ends. Without that, there is nowhere to cut a deleted element out and nowhere to insert after a sibling. A `start` of -1 is also ambiguous today: it could mean "added since" or "read but its tag wasn't located". So I'll give `SourceTag` an `elementEnd` and a `read` flag. `tagHere` sets `read`, and the end offset comes from the reader's `characterOffset()` once an object's, band's or page's children are consumed. The counts in `ReportDesign` become a list of (start, elementEnd) ranges of every band and object read. Removal then comes down to "ranges whose start nobody in the design claims any more".

Instead of a count check, the patcher becomes a small class that gathers edits. Each page and band becomes a container. An added child is inserted right after the `elementEnd` of the previous read sibling, or right after the container's start tag. If that start tag was self-closing, it is opened and closed instead. The indentation comes from the first read child, or the container's own indent plus two spaces. The line break is `\r\n` if the text contains one. If children sit inline with no line break, nothing is inserted between them. Any range nobody claims is removed along with its leading blanks and the line break before it. Nested ranges inside a removed band are skipped, since they go with it. I also want the fresh writer and the insertion path to produce identical element text. So `Writer` turns into `objectXml` and `bandXml`, which take an indent and line break. An added band is written whole with its objects, so the loop must not also visit those objects.

The patcher must give up and fall back to a full write whenever its assumptions break:
- A page not read, since pages are not inserted.
- An element marked read whose tag was not found, or whose end is unknown.
- The same template element appearing twice in the design, for example an object copied along with its `source`. That is what the kept-set check catches.
- Any overlapping edits after sorting by start descending.

Zero-width insertions at a sibling's end must not be mistaken for overlapping the removal of the next sibling. The removal starts at or after that point, so a strict `end > start` comparison is right.

Elsewhere, wherever the designer creates or duplicates bands and objects still needs a look. New ones should have a default `SourceTag` (`read` false), and copies probably should not carry the original's source. Otherwise they trigger the duplicate fallback rather than being inserted.

Tests should cover these cases:
- An unchanged design saves to the exact same bytes.
- Adding an object to a band inserts exactly one line, indented like its siblings, and keeps CRLF files CRLF.
- Deleting an object removes just its line.
- Deleting a band removes it with its objects, in one removal.
- Adding to a self-closing band opens it correctly.
- Adding a whole band writes its objects once.
- Attribute edits combined with insertions still patch only the changed attributes.
- A design holding one template element twice falls back to the fresh writer.